In the print dialog, margins can be set so wide that nothing of the sheet is left to print on. This happens when typing them in, when a small paper such as a card or envelope is chosen, or when stored margins no longer suit the current paper or orientation. The preview and the plan then behave oddly: the canvas is kept at full printer scale with no area to fit it into, and the page count can overflow. Such margins should be refused, or should fall back to the printer's minimum, so a printable area always remains.

In `PlanPrint`, the scale comes from the printer and screen DPI, and `canvasW`/`canvasH` are computed before anything checks the printable size. The fit-to-one-page branch already requires `plan.width > 0` and `plan.height > 0`. So when the margins consume the sheet, the fit is skipped and the canvas stays unfitted at printer scale, and later page blocks are cut from it. I plan to return early with an empty canvas whenever width or height is not positive, fitted or not, so `PrintPageBlock` yields an empty source. Separately, `PageGrid::count()` multiplies two ints inline. A sliver of paper can make both axes huge and overflow that product. I will move it into this file and compute it in `long long`, clamped to `INT_MAX`, which needs `<climits>`.

Guarding inside the plan only hides the symptom. The dialog also needs a single question to ask: which margin first leaves no device pixel? I will convert each margin with `MmToPixels` at the matching axis DPI. Then I check, in order, left against `physWidth`, left+right against `physWidth`, top against `physHeight`, and top+bottom against `physHeight`, using `>=` so that exactly filling the sheet counts as not fitting. The width is tested before the height. The dialog can use the answer two ways. It can refuse an edit and restore the field's previous value. On rebuild, it can reset to `m_minimum` with `m_ready` suppressed while the spin boxes are set.

Tests should pin down the boundaries on a 98×148 mm card at 600 dpi. 49+49 mm fits but 50+50 and 49+50 report Right. Width is checked before height. A small square sheet produces Left, Top and Bottom. A plan with no room yields a zero canvas and an empty first block for both fit settings. The dialog should also be tested: a refused right margin stays at its last good value, and stored oversize margins fall back to the minimum.